When the trace can't be written, for example because the disk is full or the output is a closed pipe, the player gives no sign of it, and the trace just goes missing. The player should say once on its error stream where the trace was going and why the write failed, then keep playing.

At the moment OpenTrace in CApplication picks a stream, either the output stream or the session's trace file, and wraps trace::LineWriter(stream) in a ScopedSink. The trace writer now takes an optional failure callback. It flushes each line and, on the first failure, calls the callback once with the system's reason. After that it stops writing to the stream. Nothing passes that callback yet, so a failed write still goes unnoticed. I'll pass a lambda that writes "stagehand: the trace could not be written to <name>: <reason>" to err.

For the name, I'll use "standard output" when the trace goes to out and the path in options.trace otherwise. I'll copy it into a std::string inside the lambda, because the sink outlives this function's locals. err is captured by reference, which assumes it lives as long as the session. That still needs a check.

Reporting exactly once is the writer's job and its tests cover it. At this level, a test could point the trace at a full device and check that err gets one line naming the path.